The COM port box in the RC decoder dialog is only wide enough for short names like "COM 5". On systems where the port is a device path such as /dev/serial/by-id/..., the path gets cut off, so users cannot see or check which device they picked. The box should show the whole path.

Right now cbComPort is an editable combo box filled with "COM 1" through "COM 20", with no size adjust policy set. Its width comes from those short items. A configured ComPort value like "/dev/serial/by-id/usb-FTDI_FT232R_UART_A50285BI-if00" goes into the edit text, and the line edit clips it. I want the width to follow the text in the box. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kPortChars, a new constant set to 12, so short names keep a sensible size. On editTextChanged I raise the minimum to the text length plus one. The box then widens when a long path is loaded or typed, and narrows again once the text gets shorter, but never below the floor. AdjustToContents would only measure the list items, not the edit text, so it isn't enough here.

The decoder page in the configuration dialog has the same port box and needs the same treatment with its own constant. A test should load both a short and a long device path from Decoder.ini. After the layout settles, it should check that the line edit is at least as wide as the path's horizontal advance plus a small margin.